A window today has no way to find its controls by the names the window forms give them. A control knows its own name, but anything holding only the window cannot ask for, say, a named button or edit box. We want a by-name lookup on a window that returns nothing when no control has that name. This lets code drive or inspect a window's controls without keeping its own references to each one.

Right now Control only stores a name and an opaque widget pointer. Its constructor takes just those two, so the control never learns which Window it sits in, and the Window keeps no record of its controls. To answer a name lookup, the window needs a registry. The cleanest place to fill it is the Control base constructor and destructor. Button, RadioButton, Label, EditBox, ListBox, ListView and the rest already receive a Window&, so each can pass it up to Control. Then no subclass can forget to register. I'll keep a plain vector of Control* in Window::Impl, plus add_control and remove_control, and have control(name) scan it.

Edge cases follow from this. The destructor must unregister through a stored window_ pointer, which only holds up if a control never outlives its window, so I'll state that rule in a comment. Copying a control would leave one registered object and a second one that removes itself without ever being added, so copy construction and copy assignment get deleted. If two controls share a name, the lookup returns the first one found. A test should construct controls, look them up by name, get null for an unknown name, and check that a destroyed control no longer turns up.